Registering an executor class takes two separate steps: making it creatable by name, and listing it among the executors offered to the user. Unregistering takes the same two steps in reverse. Today each caller repeats these steps by hand. I want a single call for each direction, so that code outside the corrections module can add its own executors without getting the pair out of step.

Right now KorektyWykonawcyRejestruj loops over KlasyWykonawcow and calls RegisterClass. It then adds NazwaKlasy(klasa) to WykonawcyKlasy(). KorektyWykonawcyWyrejestruj undoes this. It looks up the name in that list, guarding against a null list, deletes it if it is found, and then calls UnregisterClass. Any other place that registers an executor has to copy both halves exactly. I'll add WykonawcaRejestruj and WykonawcaWyrejestruj next to WykonawcyKlasy and declare them in its header. The name comes from QString::fromLatin1(AKlasa->className()). I still need to check that this gives the same result as NazwaKlasy, so that the list entries stay identical.

The unregister step keeps the null-list guard, because WykonawcyKlasy() can return nullptr outside the registration's lifetime. Once both functions exist, the two loops in the corrections module shrink to one call per class. A useful test is that a class registered this way shows up by name in the list and can be created by name, and that after unregistering it does neither.